The upload benchmark compares a synchronisation pass against the same rows sent as bare UpdateData calls, but the bare calls always run after the pass. If the machine or server gets busier or quieter during a run, that drift lands entirely on one side and skews the ratio. The comparison should be fair against such drift: the bare calls should be spread around the pass rather than all following it. They should still carry the same rows, each inserted as a new row on the server. The header comment should describe the new ordering.

Right now measureIn records the samples, runs the pass's upload through its own TSyncWorkerHelperDM, checks the result, and only then builds the bare changes. uploadedRows reads SAMPLE rows with UPDATE_ID > 0 in ascending ID order, meaning rows the pass has already acknowledged. measureIn then reserves an id block with GetSyncIdRange, stamps each change with a fresh ID, key and UNIQUE_UUID, and times the whole loop of single-change ApplyChanges calls in one stretch. Everything bare happens after the pass. A warming cache, a background job finishing, or load arriving partway through therefore shifts only one of the two figures.

I want half the bare calls before the pass and half after, timed as two pieces that add up. That means the bare rows have to exist before the pass runs, so I can't select on UPDATE_ID > 0 any more. Before the upload the freshly recorded rows should be the ones with UPDATE_ID < 0, so I select those instead. I'll also order them by ID descending. That probably matches the order in which the pass picks up its rows, but it needs a check against the upload code, because the intent is that the bare calls mirror the pass's traffic. The columns, the exact decimal text and the IS_SYNCING value stay as they are.

Since the bare rows are now built up front, the id reservation and the new UUIDs move into the builder, which I'll rename bareRows and give a SyncService. Reserving the block before the pass reserves its own also keeps the two id ranges apart without any extra care. The timed loop becomes a small sendBare helper that adds its elapsed time to a running total. I could keep the old inline loop and copy it twice, but that would duplicate the check on unanswered calls and the error message. An accumulating helper is also simpler than timing two halves separately and summing afterwards.

The bare channel now has to outlive the pass, so it is created first and kept for both halves. The pass gets its own passChannel inside its block so the two don't share a connection. That is closer to how the pass would run on its own anyway. out->bareSeconds is set to zero before the first half because the helper adds to it. The size check against samples stays and now runs before anything is sent.

For the split I send changes.first(samples / 2) before the pass and changes.mid(samples / 2) after it. With an odd count the second half gets the extra row, and together they cover every row exactly once. With a single sample the first half is empty and costs nothing. Any failure in either half still returns false, as the pass's failures do. The comments at the top of the file and above measureIn need rewording: the server now inserts the rows "as it inserts the pass's", half before and half after, rather than "again" after it.

To check the change, one run should leave the server with twice the number of samples as new sample rows. The bare ids should be distinct and must not collide with the pass's, and every bare UUID should be unique. The pass should still acknowledge all of its rows, since the bare calls only touch the server and never the local store. Any mismatch in the number of bare changes should stop the run before anything is timed.